When Table::create fails partway, for example while writing the memo file or while renaming, it leaves "~" temporaries in the directory. Callers, and the conversion tests in particular, have to filter these out. A failed create should leave no trace in the directory, so that after an error the files there are exactly what they were before.

Today Table::create writes the .dbf to a temporary from temporary_for(file) and syncs it. If the structure has memo fields, it creates a .dbt temporary and renames it into place, then renames the .dbf temporary. Any exception along the way propagates and leaves the temporaries behind. The struk fault tests work around this with files_but_temporaries, which drops names starting with '~'. I'd rather the engine tidy up after itself, so I'll wrap the create-and-rename sequence in a try and, on any exception, call remove_leftover on both temp_dbt and temp before rethrowing. To do that I have to compute dbt and temp_dbt before the try, even when there is no memo. I'll leave the directory sync outside the try.

There is an edge case. If the .dbt rename succeeds and the .dbf rename then fails, a real .dbt remains under the final name. I'll check whether remove_leftover copes with a missing file, since temp_dbt may never have existed. The test should then compare plain file_names with files_before after every injected fault.